Problems found in input files such as dumps, traces, layouts and script lines are reported as usage errors, the same as a bad command line. A problem in a file's contents should be reported as an input error. Reading and checking dump files should also be usable outside the command-line parser.

Today the command-line parser holds ReadDumpInput, CheckFits and RegisterText. It reads a dump file, parses its blocks, rejects an empty one as "holds no bytes", and checks that each block ends at or before lastRegister. Every failure throws UsageError, and ParseDumpInput's comment promises a UsageError for a bad line. CheckScript catches UsageError per line, so it cannot tell a bad file line apart from a wrong command. I am moving these three functions to the dump input header, next to ParseDumpInput, and including cli/output/io.h for Io. This lets other code read dumps without pulling in the parser. I am not copying them at each caller, because the message formats must stay identical.

Other things have to change with it. The comments and throws move to InputError, as in the layout and trace parsers. CheckScript catches InputError. The parser's includes change, usage_error.h moves to cli/parsing, and ReadImage and ExpandDevice leave the parser header; ExpandDevice's new home still needs a look. Tests should pin down a few cases. A block that ends exactly at lastRegister passes, and one a byte past it fails with "N bytes from ADDR run past the last register". RegisterText pads to 4 digits only when lastRegister is above FF. A file with no blocks still fails with "holds no bytes".